After a record is added or changed in the grid windows (accounts, operators, voucher lines, opening balances), the row keeps showing what was typed, or each window's own guess at what was stored. Typed text can differ from the books: surrounding spaces, an empty phone stored as a placeholder, amounts rounded to the cent. After every save, the row should show the record exactly as the books now hold it.

Right now `saveChange` returns a bool, and `saverecord` just closes the editor when it returns true. Frmkjkm and frmczy leave the typed cells in place, untrimmed, and for frmczy an emptied phone shows blank even though the placeholder " < 无 >" is written. frmpzcx and frmzzqcye close the editor themselves and format the amounts into the cells. frmzzqcye's `saveAppend` also fills its cells by hand. That is four windows with four guesses at what is stored. I want one rule in `RecordWindow`: after a write, each window's new `storedRow(r, error)` reads the record back by its key, and `showRecord` fills the row from it. The per-window cell writing then goes away. If the read fails or comes back empty, a notice says the record was saved but could not be read.

A bool can't tell "nothing to write" apart from "written", so `saveChange` returns Refused, Unchanged or Written. With Unchanged I put back `origCells_`, which is what the list showed, and skip a pointless read. `canceledit` does the same restore, so that loop becomes `showCellsBefore`. A save that is append-only counts as Written, so `storedRow` must also read rows that were just appended. `writtenChange` wraps `written` for the three states.

Tests should cover these cases:
- A name saved with padding shows trimmed.
- An emptied phone shows the stored placeholder.
- Amounts show as stored.
- An untouched edit restores the original cells.
- A refusal keeps the editor open.
- A failed read-back gives the notice.